Drawing mode 0 (plain copy) with a transparent source has no row kernel today, neither for 32-bit nor for 565 pixels, so these common sprite draws get no fast path. Mode 0 with transparency should get row kernels in every instruction set. They must produce exactly the same bytes as the general walk.

The generic table in FillGeneric fills plain row kernels for alpha, invert, add, subtract and the saturating and whole variants. It does this for both Source32 and Source16, but nothing covers mode 0. Without transparency, rows are copied whole, so mode 0 never needed a kernel. With a transparent key or alpha, however, it falls to the slow general walk, including for coded sheets that now walk only their drawn spans. The new Op entries kCopy32 and kCopy565 and the Copy32 and Copy565 kernels now exist; each one just returns the source and leaves clear pixels to the row walk. This file has to register them. I put each one first in its group, matching the enum order and the per-set FillWith.

Since the 565 ops now begin at kCopy565 instead of kLerp565, the kernel-versus-generic test's is32 split has to move to kCopy565. If it doesn't, kCopy565 gets checked as 32-bit. A test should also confirm that copy with a transparent key or alpha keeps the destination byte for byte, both in sheet spans and in full rows.